The page loader's charset handling has two gaps. A charset given in the HTTP reply must take precedence over one declared by a meta tag in the page. A page labelled ISO-8859-1, whether by the reply or by a meta tag, must decode bytes 0x80–0x9F as windows-1252 does, giving curly quotes and ellipses instead of control characters. Real pages depend on both behaviours, and misreading them garbles the text.

The table in APageIsDecodedByItsCharset already pins down several cases: a reply-named charset, an unknown label, broken UTF-8 bytes and a UTF-16 byte-order mark. It does not cover a page whose meta tag disagrees with the reply's Content-Type. It also does not cover the Latin-1 alias. Browsers treat "iso-8859-1" as windows-1252, so 0x93, 0x94 and 0x85 should become U+201C, U+201D and U+2026. A strict Latin-1 decoder would turn them into C1 controls.

I need to check that the loader gives the Content-Type label priority over any in-document declaration. I also need to confirm that label lookup maps the ISO-8859-1 family, case-insensitively, to windows-1252. Mapping the label is better than special-casing bytes after decoding, because it fixes both the reply path and the meta path together. For the tests, one case sends koi8-r bytes under a windows-1252 reply label, and the expected text is the windows-1252 reading, not Cyrillic. One case names iso-8859-1 in the reply. One uses an uppercase, quoted "ISO-8859-1" in a meta tag with no charset in the reply, which also checks that meta sniffing works on its own.